The raw pseudo-terminal setup is duplicated. The test Pty class and PtyRadioLine each open a master, grant and unlock it, open and hold the slave, and put the line in raw mode. I want this in one place so the two cannot drift apart and later fixes land once.

Today the Pty constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It takes the path from ptsname, opens the slave and keeps it so the line stays up between opens, and applies cfmakeraw through tcgetattr and tcsetattr. PtyRadioLine's constructor repeats the same steps almost word for word, including the comment about holding the slave. I'll put the sequence in an inline helper in the kx9::test namespace, next to PtyRadioLine, that fills the master, slave and path through out-parameters. Both constructors then call it. Out-parameters fit because each class already owns m_master, m_slave and m_path, and its destructor closes them.

The behaviour should not change. The helper still checks no return codes, just as the duplicated code did, so failures stay as silent as before. The Pty file needs the header holding the helper, and probably already includes it for PtyRadioLine. The existing tests that open these lines should pass unchanged.